The QF tab bar's drag-model tests never check that the bar keeps up with the program's own changes when there is no drag. Tabs get added, inserted, removed, closed, moved and selected, sometimes several before one layout pass. After each pass the buttons should be laid out exactly as a fresh bar with the same tabs would be.

The QFTabDragModelTest fixture supplies the headless backend, the run loop and settling to the shared drag-model harness. The harness now has a seeded change sequence that needs one more hook: closing a tab the way a click on its close button does. For the QF bar I find the attached button for the item with attachedButtonForTabViewItem and pass its close button to _didClickCloseButton. That takes the bar's real close path instead of a plain removal from the tab view. The bar may have no button yet when changes were batched before a layout pass, so I do nothing if there is none rather than inventing a close.

The test runs runChangeSequence for seeds 1 to 3 at 60 steps each. After every settle it checks that each tab appears once in the bar and that the frames and order match a fresh layout. The ZTB fixture gets the same hook through cellForItem and closeTabClick. Both bars should then face the same sequences.